The playback bar changes the program options directly: the recorded-settings switch and the pause choice are written straight into the global settings. This goes around the path that records user edits against any laid-over options. Edits made from the bar should go through the same single route as every other option change.

Right now Button_ParamClick flips ProgramSettings.UseRecordedSettings in place, and RG1Click writes PlaybackPauseIndex in place. Elsewhere the settings are being made read-only to most code. ProgramSettings becomes a const reference, and writes go through UserSetOptions, SetProgramOptions, or WritableProgramSettings for the few low-level spots. Once that happens these two assignments no longer compile. They also bypass UserSetOptions, which is where user edits are reconciled with a laid-over options layer. In each handler I will copy ProgramSettings, change the one field, and pass the copy to UserSetOptions. I could call WritableProgramSettings directly, but that is for internal writers. A click on the bar is a user edit, so it belongs on the user path, even though today the layer tracks only AutoWindowChange and AutoProtocol.

The code after the change reads ProgramSettings again: setChecked and the recorded-settings branch. That is fine because UserSetOptions writes the edited copy before returning. The play-form tests still need to set a starting state, so they have to use WritableProgramSettings. They should pin down two things: the toggle goes from 0 to 1 and checks the button, and picking pause choice 1 stores index 1 and updates the label.